Several Win32 windows each register their window class with their own copy of the same block: a function-local static flag set by a lambda that fills a WNDCLASSEXW and calls RegisterClassExW. The copies differ only in procedure, style and background. The registration should live in one place, so each window states only its class name, procedure and any style.

Today build_panels registers the rows class, kRowsClass, inline. It fills a WNDCLASSEXW with rows_procedure, the module handle, the arrow cursor and a null background brush, and a static bool makes that happen only once. In another file, build_skin does the same for kClassName with procedure. The image button does it too, with DefWindowProcW and CS_DBLCLKS. Because the blocks are copied, any fix to one (handling a failed registration, say) has to be made in every copy.

I'll put a shared helper in ui/win32/window_class.h: win32::register_window_class(name, procedure, style). Every call site passes the class name and procedure, plus a style only where one is needed. The rows class sets hbrBackground to nullptr on purpose. The helper must also leave the brush null, or the rows box starts erasing its own background. The register-once behaviour should stay, now probably keyed on the class name rather than a static per call site. A test should check that two calls with the same name still leave the class usable, and that CreateWindowExW on kRowsClass succeeds.